The spring view's right-click menu offers only saving the picture as PNG or SVG. Users want to save the spring as a 3D model (STEP or STL) from that same menu, as they already export DXF. Other pages should be able to add their own items to the view's menu too.

PictureView's context menu builds a fixed menu with the picture's own save item, named savePicture and enabled only when hasPicture() is true, and nothing else. The page that owns the view has no way to add entries. I want the main window to offer a 3D-model save from the spring view, so the view needs an extension point. Rather than invent a callback or signal, I'll use QWidget's own action list: contextMenuEvent appends actions() after the save item. ShapePage gets addViewMenuItem, which forwards to view_->addAction, so callers needn't reach into the view.

The exec result is still compared against save only; added actions fire their own triggered signals. Their enabled state is up to whoever adds them. The class comment above PictureView has to say the menu now follows with the view's added actions. A test should check that an action added through the page shows up in the menu after savePicture, and that the save item behaves as before.